Several files in the preferences, help and update code do not match the project's formatter output. Some lines run past the column limit. Calls and lambdas are wrapped by hand in different styles. One-line switch cases sit next to wrapped ones, and some include blocks have a stray blank line between the Qt headers and the standard headers. Running the formatter therefore produces a large unrelated churn. I want these sources to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The page-builder file works as intended, but its layout is a mix of hand-wrapping and old formatter output. A few lines probably exceed the current column limit. The clearest case is the conditional `sizeField->setText(QString::number(chosen->pointSize()))` in `fontList`. Other lines are broken earlier than the limit requires, such as the `std::visit` call in `SettingObjectName`, the `PageBuilder` constructor initializer, and the `std::clamp` in `dateTime`. Some binding lambdas are pushed with the brace list aligned under `push_back(`, while others break right after the parenthesis. The cause is that the code was never reflowed under the present configuration, so one file carries several styles.

My plan is to run the formatter over the file and accept its output unchanged rather than adjust lines by hand. Hand edits would bring back the drift I am trying to remove. Only the formatter's own output stays stable on the next run. In practice this means joining lines that now fit and re-indenting the long `colourList` lambdas, which shifts them left by a large amount. It also means using the "break after the opening parenthesis" form for binding pairs that do not fit beside `push_back`. The blank line between `<QToolButton>` and `<algorithm>` goes away, which probably reflects how the configuration groups includes. I will take that as given instead of arguing for separate groups.

The main risk is semantic. Reflowing a lambda body must not move a comment into the wrong scope or change which statement an `if` controls. In `colourList`, the comment about appending to the setting at once has to stay inside the `index < 0` branch. The single-statement `for` and `if` lines that get joined, such as the `addEntry(NormalizeHex(entry))` loop and the `*selectedField` assignment, keep the same bodies. Splitting the `sizeField` conditional onto two lines leaves it a brace-less single-statement `if`, which is fine. No string literals, object names or capture lists change.

The same reflow has to reach the other files that have drifted. In the preferences dialog, this covers the page-key table alignment, the `pageWidgets_` initializer, the language and theme bindings, and the "Check For Updates" combo call. The colour helper gets the wrapped `ColourName` return and its stray include blank line. In the help dialog header and tests, the `AboutDialog` constructor and `ConverterSearchDialog` construction get wrapped. The `RunPreferencesDialog` declaration has a misaligned continuation line. `RunAutomaticUpdateCheck` needs its declaration and definition rewrapped, and `UpdateIntervalDays` needs its one-line `case` labels split onto separate lines.

I am deliberately leaving alone anything the formatter does not touch. I will not rename, reorder or simplify, even where the code invites it. An example is the repeated `QString::fromStdString(NormalizeHex(...))` pattern. Mixing cleanups into a formatting-only change would make review harder and hide real edits in the noise.

For verification, the existing tests should pass as they are, because no behaviour changes. The only test-file edits are the reflowed `EXPECT_EQ` and constructor lines, and their literal strings must stay identical, including the feedback mail subject. Running the formatter again in check mode over every touched file should report no differences. That idempotence is the property worth pinning down, ideally as a format check in the build if one is not already there.